The transparent-drawing tests for the safety bitmap are scattered across many near-identical tests, one per pixel format. Each format is checked only when drawn at its own size; only the 24-bit picture is ever checked stretched. The cache tests and the printer tests are likewise split into pairs that repeat the same setup. I want each format (24-bit, with an explicit and with the automatic colour, 32-bit, 8-bit, 8-bit with a colour missing from the palette, 4-bit, device) checked both at size and stretched. The overlapping tests should be folded together, so gaps between formats are visible and the suite is easier to extend.

Today every format gets its own test. Each one loads a picture into the fixture's `bitmap` and calls `MakeTransparent`, or `SetTransparent(true)` for the automatic colour. It then draws once at 1:1 onto a `Target` and compares against `Through(image, colour)`. The only stretched check is `AStretchedDrawMasksTheSamePixelsAtTheirNewSize`, which covers 24 bits alone. So a bug in how a 4-bit, 8-bit, 32-bit or device picture is masked when stretched would pass unnoticed. The separate tests differ only in image, expected format, transparent colour and masked colour, which is a table.

I'll write one test whose cases carry a name, the picture, the expected `TPixelFormat`, an optional transparent colour and the colour whose pixels should vanish. An empty optional means the automatic choice, the bottom-left pixel, so that case's masked colour is `Scene(0, 5)`. For the 8-bit colour not in the palette, `RGB(254, 0, 0)`, nothing should be masked. I express that as masking `kFill`, a colour no pixel of the picture has, so `Through` returns the image unchanged. For each case I build a fresh `TSafetyBitmap` and call `SetPixelFormat` only for the device case. I assert the format, which now also pins the 24-bit cases to `pf24bit`. Then I set `SetTransparent(true)` and, when given, `SetTransparentColor`. I draw at size, then stretch into a target of 2w+4 by 2h+4 at offset 2, checking with `Through(..., 2)`. `SCOPED_TRACE` with the case name keeps failures readable. That needs `<optional>`. I use a local picture rather than the fixture's `bitmap` so the cases can't leak cache state into each other.

The two cache tests share their start, so I merge them into one sequence. It loads the scene, which makes both caches stale. A transparent draw with red then leaves both fresh. Switching the colour to blue makes the mask stale, and the redraw must mask blue. Setting pixel (1,1) to blue then makes both caches stale again, and that pixel must show `kFill` after the next draw. Painting blue instead of red matters, since red is no longer the transparent colour at that point. This order also shows the rebuild takes the colour current at draw time.

The two printer tests draw the same scene to the same printer `MemoryTarget`. One counted DIB stretches, checked the pixels and checked the locks afterward. The other watched lock counts during the draw. I combine them: `LockWatch` and `StretchCounter` sit on one draw. The NT family's path must report {1,1,1}, {1,1,1}, {0,0,0} with no DIB stretched. Elsewhere the path must report only {0,0,0}, after three stretches: the masked copy's build, then mask, then picture. The pixels, the picture canvas's lock count and the mask's lock count are checked as before.

The `const_cast` dance for reading a `TBitmap`'s lock count is repeated, so I hoist `Locks` out of `LockWatch` into a free function. The error test then uses it for the mask and the masked copy. The comment on `LockWatch` loses its NT-specific detail, which now lives on the merged test.

In the metafile test, `IsPrinterCanvas` on a metafile made for the printer becomes an `EXPECT` with a message instead of an `ASSERT`. If that classification breaks, the test still reports whether the recording and state restoration work. The other test files are being trimmed of redundant `using` declarations and folded into tables in the same way.